Several BatchBuilder writers can fail partway and leave the builder half-changed. Setting or appending a graph attribute, or adding target names or a target-name source, opens the current graph's offsets before the real write. If that write then throws, the graph counts as touched although nothing landed in it. The handle-based feature writers can leave behind a column they declared on the way, which the name-based writers do not. Copying a BatchEncoding should also give an independent copy with copy-assignment semantics. Every writer should either fully succeed or leave the builder exactly as it was.

Today set_graph_attr, both branches of append_graph_attr, add_target_names and add_target_name_source all call BuilderOps::touch first and mutate afterwards. touch gives the open graph its live offsets the first time something is written. It can refuse, because the graph count would overflow, and it appends an entry to every node type's offsets and every ragged field's offsets. If the insert into graph_attrs, the vector insert or the push_back then throws, the book says touched, the offsets carry an extra entry, and nothing was written. Worse, touch itself can fail between two push_backs, so some node types would get their entry and others would not.

I'll split touch in two. One part does everything that can refuse or allocate: the overflow check, plus reserving one more slot in each node offsets vector and each RAGGED_CAT field's offsets. It runs before the writer changes anything. touch runs after the write succeeds, and since room is already there its push_backs cannot throw. I keep touch calling the preparation step itself, so callers that only call touch still work. The early return on k.touched makes later calls cheap. I prefer this to snapshotting and rolling back on failure: nothing has to be undone, and the invariant "every node type and ragged field gets its entry, or none does" holds by construction. In append_graph_attr's extend branch, the type-mismatch check stays ahead of everything, so that refusal never touches. The visit that extends the existing value goes between the two steps.

For the handle writers add_node_features, add_zeroed_node_features and add_edge_features, I'll wrap the call in BuilderOps::declaring, the same wrapper the named writers probably already use. A column declared on the way is then undone if the write is refused. The zeroed variant returns a span, so the wrapper has to pass the lambda's result through. That needs a check on the helper.

BatchEncoding needs an explicit copy constructor and copy assignment. Its destructor gives graph field buffers back to the stock. The graph attribute values are variants that a plain member-wise copy may not duplicate properly. AssignMember gets an overload for GraphAttrMap that builds a fresh map entry by entry through copy_variant, then moves it in. That way a failed copy leaves the target untouched. The copy constructor copies num_graphs and runs for_each_member_pair with AssignMember. Copy assignment copies into a temporary and move-assigns it, which gives the strong guarantee cheaply. build_and_reset also changes: the emptied builder and the node counts in the record's key-ordered map are made before anything moves, and MoveMember swaps in the pre-converted counts.

Edge cases: a builder with no node types and no ragged fields reserves nothing. A builder that is already touched skips both steps. When closed already equals the int64 maximum, every writer is refused before any state changes. Reserving one more slot must not tip a vector over its own size limit silently; if reserve_more refuses, that happens before the write too.

Tests should pin down several things. A refused graph-attr write, such as the mismatched-type extend or overflow at the max graph count, leaves num_graphs, the offsets and graph_attrs unchanged. A refused handle-based feature write leaves no column declared. A copied BatchEncoding with graph attrs and graph fields is equal to its source and independent of it, and stays valid after the source is destroyed. Self-assignment and assignment over a populated encoding also need coverage.